The batch printing command still writes every message on standard error in English, even when the program runs in Arabic, and the final summary always gives the currency's English name and says "cheques" whatever the count. Those messages should follow the interface language: translatable like the rest of the program, with a correct singular or plural for the count, and the currency named in the language being shown. Also, the invisible direction marks that keep dates and names in order in the Arabic windows should not reach the terminal, where they are only clutter or get escaped.

The command runner reports through Say, which splits a text into lines, passes each through Shown so anything that would act on the terminal is escaped, and prints the result to stderr. Every message it is given is built from QStringLiteral: the missing printer, the missing bank, the currency that cannot be read, the register that cannot be opened, the duplicate warning, the per-row problem, and the closing summary "%1 of %2 cheques printed: %3 %4." None of these reaches a translator, so a user running in Arabic gets English from the command while the windows speak Arabic.

The shared texts that other parts of the program produce are now being written for Arabic windows. Dates, names and similar values are wrapped in Unicode direction isolates, U+2066 to U+2069, so they keep their order inside right-to-left sentences. Problem texts and money damage messages probably carry these too, and Say passes them on. A terminal does not apply them, and Shown would likely escape them as control characters, so the lines would fill with noise. I strip that range in Say before splitting, with a static QRegularExpression so it is compiled once. Stripping there, not at each caller, covers every message at once, including ones built elsewhere.

Each fixed message becomes QCoreApplication::translate in a "BatchCommand" context. Where a message used to glue a second sentence on with a leading newline inside the literal, I keep the newline outside as u'\n' and translate only the sentence, so translators never handle line breaks and the damage or problem text stays first. The duplicate warning keeps the --allow-duplicates flag inside the translated string; translators must leave it as is, since users type it by that name. Its date stays in ISO form, which reads the same in either language.

The summary needs more than a translate call. Its count has to agree with the noun, and Arabic has several plural forms, so it goes through CountText from core/counttext.h, with a singular and a plural source marked by QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate finds both, and the total as the count. The placeholders shift: %Ln is the total, which CountText probably fills in, %L1 is the printed number, formatted for the locale, %2 the amount and %3 the currency name. I could have added a separate "cheque" word or left English plurals in code, but that breaks for Arabic; going through the plural machinery is the only approach that fits both languages.

The currency name follows the interface direction: AMoneyName when QGuiApplication::isRightToLeft(), otherwise EMoneyName. The direction test is cruder than a language check, but it matches how the windows decide which name to show, and Arabic is the only right-to-left language here. That needs the QGuiApplication include. The amount text itself, from MinorUnitsText with FigureDigits, is unchanged. The exit codes and the stop-on-failure logic also stay as they are.

A test should run the command under the Arabic translation and check that the messages come out translated, with no characters in U+2066–U+2069 anywhere on stderr. It should check the summary for a single cheque and for several, so the plural choice is exercised, and check that the Arabic currency name appears in a right-to-left run and the English one otherwise. The translation files need the new "BatchCommand" entries, including the plural forms.